When a save is under way and the process is ended by a signal, a temporary file of that save is left behind next to the target. This happens when SIGTERM or a second SIGINT reaches a command that is watching for interrupts. It also happens when SIGINT, SIGTERM or SIGHUP reaches a command that is not watching. The folder fills with leftover partial files that the user never asked for. Ending the tool by a signal should still end it at once, by that signal. It should also leave no temporary file of an unfinished save.

Today the interrupt watch's Take handles SIGTERM, or a second SIGINT, by calling actions.silence and then EndBySignal. EndBySignal ends the process by the default action, so anything WriteFileSafely has written to its temporary file stays on disk. A command without a watch keeps the default dispositions. There the kernel ends the process outright, and no code gets a chance to clean up. Base's safe-file code already exposes RemoveUnfinishedTemporaries. I mean to call it on both paths and leave the ending itself as it is.

On the watching thread, the call goes in Take right before silence. That thread is ordinary code, so it can safely do the removal. For the unwatched case I add RemoveTemporariesOnEndingSignals, to be called once at the start of main. It installs a handler for SIGINT, SIGTERM and SIGHUP, but only where the current disposition is SIG_DFL. That way an ignored signal, such as SIGHUP under nohup, stays ignored, and a handler someone else set is not replaced. The handler uses SA_RESETHAND. It removes the temporaries and raises the same signal again. That signal stays blocked until the handler returns and then ends the process by default, so the exit status still reports the signal. I am relying on RemoveUnfinishedTemporaries being async-signal-safe, which is worth confirming in base. A watch blocks these signals in its own constructor, so the two paths do not collide. Main still needs the call added.

The test forks a child that saves a 64 MiB file in a loop, so a save is nearly always under way. The parent polls the folder until a ".big.mid.tmp" entry appears, with a loop bound only as a hang guard. It then sends the signal, checks with waitpid that the child died by that very signal, and checks that no temporary remains. It does this for the watching thread with SIGTERM, and for the handler with SIGTERM and with SIGINT.